Once a mass-storage gadget has been enumerated, the agent reaches it again by the interface path it remembered. Nothing pins down what happens when a different disk takes the gadget's place on the same port between enumeration and open. Two cases matter: a disk of another make that carries the same serial number, and a gadget of the same model with another serial number. Opening the old index must fail with the open error, and no command may reach the stranger. Opening must work again once the real gadget is back. For gadgets without serial numbers, whose path comes from the port, a same-model twin is expected to be reached. That behaviour should be recorded, not left to chance.

The agent keeps, for each enumerated device, the interface path Windows gave it. As far as I can tell, `OpenDevice` goes back through that stored path rather than re-enumerating. That path names the disk itself: vendor, product and revision, plus the USB serial number. For a device without a serial number it names the parent-id prefix Windows derives from the hub port instead. The test should turn this into a stated guarantee, next to the existing tests about unplugging and case-insensitive serials.

I want two kinds of impostor. The first is a `ForeignDisk` with the gadget's exact serial "AAAA000000000001". It shows that a match on serial number alone is not enough, because the make differs and so the path differs. The second is a `Gadget` with serial "AAAA000000000002", the same model under another instance. For each, I remove the gadget, plug the other disk into port 1 and call `OpenDevice(0, 1, ...)` without refreshing. I expect `USBDEV_ERR_OPEN`, a null out-pointer and an empty `Requests()` list on the other disk's simulated target. The empty list is the part that proves nothing was sent before the refusal. I then put the gadget back and open again without a refresh, to show the stored path still leads to the real device. I should check that the fixture has a `ForeignDisk` helper, or add one beside `Gadget`.

The serial-less case is the honest limit of this kind of identification. I clear the serial and set `parentIdPrefix` to "7&1c2d3e4f&0", then refresh so the agent records the port-derived path. Next I swap in an identical spec as a twin. The twin's path is the same, so `OpenDevice` succeeds. I compare `twin.devicePath` with the path returned by `GetDeviceInfo()`, cast to `C_QXUsbDeviceInfo`, to show it really is the twin's path being used. Asserting this keeps anyone from assuming a stronger check exists than the path and the identification can give.

Only the test file needs this change. Alongside it, the boot-code-with-messages helper is moving from the enumerator test into the shared test header as `BootCodeWithMessages`. `PresentAsRemovableDrive` gains a first-sector argument, so a partitioned image appears as its partition alone. Neither affects this test, but the header now needs `<algorithm>` and `<vector>`.